Scripts can create stage banners (stage-clear, next-stage, ready-go, warning and special-info pop-ups) without any limit. A runaway script could flood the game with them. These should be capped like other script-made actors, with the cap stated in the scripting guide.

The guide text here builds its list of actor limits from `kScriptActorCaps` through `CapOf`. The `static_assert` on `ScriptActor::kCount` fails on purpose when a kind is added without its wording. Today Shooting_StageClear, _StageNext, _ReadyGo and _Warning, and System_CreateInfo just `new` their tasks with no check. I am giving them their own kind instead of folding them into effects. They are a separate family, so a cap of 100 alive and 10 per frame fits them much better than the effects cap.

Each creator needs `MayMake` before it builds and `CountMade` with the result. To make that work, the createWarning and createSpecialInfo seams have to return `Task*`. createSpecialInfo can return `nullptr` when media is missing, and `CountMade` probably needs to handle that. Here I bump the assert to 9 and add a "banners" entry to the guide list. The made-caps test should cover Shooting_Warning stopping at the banner cap and reporting it once.